Pictures that the app keeps now live in their own folder, "pictures", inside the data folder. Like the record and its history, they are written by replacing the file through a hidden temporary. When a write is cut short, that temporary stays on disk. The start-up sweep of stale temporaries only looks at the data folder itself and at "history", so leftovers in "pictures" pile up for good. Extend the sweep to clean the pictures folder too. It must remove only temporaries that belong to a real picture name there, and leave every other file alone.

Today the sweep goes through two places: the data folder and its "history" subfolder. In each one it removes plain files named like a replace temporary, a dot, the replaced file's name, a 16-character suffix, then ".tmp". It only does this when the embedded name is one that this folder's replace would write. The tests already show this. A ".6d5f31.json…tmp" at the top level survives, and so does a ".autosave-record.json…tmp" inside "history", because each folder only claims its own names. Directories that look like temporaries, and anything in other subfolders such as "localstorage", are left alone. A missing folder is swept of nothing.

The pictures service writes into "pictures" in the same way, so it leaves the same kind of debris. The simple fix would be a looser sweep that removes any dot-name-suffix-tmp file under the data folder. I don't want that. The existing rule that a folder only sweeps what its own replace writes is what protects user files and other folders, and I want to keep that guarantee. So "pictures" becomes a third swept folder with its own name rule. In the test a picture's name is a 64-character string, probably a digest of the picture. A temporary counts as stale only when its embedded name fits that shape.

The edge cases follow from this. A real picture file must survive. A temporary that embeds a history-style name such as "6d5f31.json" must survive inside "pictures", just as the record's name survives inside "history". The sweep still reports removed paths relative to the data folder, so the new entry should read as "pictures/…". The top-level listing now also contains the "pictures" folder itself. The other services' tests already expect a "pictures" service with two granted keys. Those belong to the same feature and are not part of this sweep.

The test for the sweep should cover both sides in one layout. A picture temporary is removed and shows up in the sorted removed list. Afterwards "pictures" holds exactly the picture and the foreign-named temporary. Outside "pictures", nothing changes from before: the history keeps the same two files, and the single "localstorage" file and the user file stay as they are. I'll also rename the test so its name says it covers the pictures folder.